A large GEDCOM file can have more than 32,767 births recorded in one place. Today the statistics pass stops the whole run with "Error 6 - GSA. KinWeave cannot process this GEDCOM file." Such files should be processed, and the per-place counts and totals should come out correct.

Right now, accruing the 32,768th birth for Ohio in 1850 raises a RunAbort carrying the GSA error message. The stats test pins that abort as expected behaviour. The cause is that the place counts and totals are 16-bit values. Narrowing through ToInteger aborts once a value passes that range, and the earliest-person fields and the combined UsaTotal/CountryTotal are narrowed the same way. With the tables now meant to hold far more individuals than 30,000, a person index or a national total can also pass that range.

I'm widening these to long-sized values (ToLong) and not just raising the abort threshold, because any fixed 16-bit cap can be reached by a real file. The count fields in the stats state probably need wider types too, and that needs a check. I'm replacing the test so it accrues 32,768 births for one place and checks that states[35].count and UsaTotal both read 32768, with no abort.